The sketch's start direction and the passenger camera each work out "where the view looks" from a yaw/heading and a tilt/pitch, with their own trig formulas and their own vector types. Both should use one shared definition of the forward direction and the project's common double vector, so the sketch and the camera cannot drift apart.

Today directionOf in the sketch code normalises yaw and tilt to degrees in [0, 360), converts them to radians, and builds a local Vector of cos(down)·sin(turned), −sin(down), cos(down)·cos(turned). The camera's cameraAxes computes the same expression from pitch and heading into a Direction. The sketch's copy takes yaw first and tilt second, while the camera's reads pitch and heading from the camera, and keeping them in step by hand is the risk. The camera side is moving to a shared forwardOf(pitch, heading) returning Vec3d. I want the sketch to call that same function. Then its start direction is the camera's forward by construction and not by coincidence.

So I drop the local Vector struct and have directionOf return Vec3d. I keep the normalDegrees calls ahead of the conversion, because the comment promises that a full extra turn draws exactly the same bits. The argument order needs care: tilt goes first, then yaw. projected has to take a const Vec3d& as well. Its x, y, z members are probably named the same, but that still needs a check. A test should compare directionOf against the camera's forward for a few yaw and tilt pairs. It should also check that yaw plus 360 gives an identical result.